In the restock form, the item picker rebuilds its whole list whenever a listing or the currency setting changes. A new listing should appear as one inserted row with the existing rows kept. When the store's currency becomes known, the subtitles of listings that have a cost should update in place to show that cost. The row count must not change, and there should be no reset. Full resets lose the user's scroll position and selection in the picker and cause flicker.

Today the picker model behind `listingItems()` is probably repopulated from scratch when its sources (the listings and the currency setting) emit changes, which shows up as a modelReset. What I want is for the controller to diff against what is already in the model. A listing not yet present is appended as a single row. A row whose subtitle text differs is updated through dataChanged. A row that stays the same is left alone. I prefer this to a reset-with-restore approach, because keeping the rows lets QML delegates and selection survive. The subtitle depends on both the stock quantity and the formatted cost. So when the currency arrives, only rows with a cost change. A listing with no cost (Sugar) keeps "In Stock: 2 units" and must emit nothing. I will still need to check how the model exposes per-row updates and insertion, and whether EntryListModel already supports them.

The test pins this down. It seeds two listings and opens the form, then checks the count and the first subtitle. It spies on modelReset, rowsInserted and dataChanged. It inserts a cost-less listing and expects count 3, that listing at index 2, and exactly one insertion. Then it switches to naira and expects the formatted costs on the first two rows, the third row unchanged, still 3 rows, no resets, still one insertion, and exactly two dataChanged signals, one per costed row.